Under the Wayland test setup, where the application runs against a weston compositor, the leak suppressions do not catch leak reports whose stacks go through the Wayland client library. The test runs then report leaks we have already accepted. The suppressions should match as they already do elsewhere, so only new leaks fail a run.

The test fixture starts weston, waits a second, and then points the application's environment at the compositor by setting WAYLAND_DISPLAY to "veilcut" and QT_QPA_PLATFORM to "wayland". Everything else in the sanitizer configuration is left to whatever ASAN_OPTIONS the environment already carries. The leak suppressions name frames inside the Wayland client library, but that library is built without frame pointers. The default fast unwinder stops short of those frames, so the recorded allocation stacks never contain the names the suppressions look for. The fix is to turn fast_unwind_on_malloc off in this Wayland-only branch. I append it to any existing ASAN_OPTIONS, using ":" as the separator only when something is already there, so that user settings survive. Switching it on globally, or rewriting the suppressions, would either slow every run or chase stacks the fast unwinder cannot produce.

A separate problem turns up in CWaylandPointerConfinement::Release. It destroys the confined pointer even when WaylandNative() returns null, which happens once the application and its connection are gone. I move the destroy call inside that check next to the flush and still clear m_confined on either path. A test should run the Wayland pointer-confinement cases under ASan and expect no unsuppressed leaks. It should also cover release after the application exits, which must not touch the dead connection.